Several places each look up descriptions in the PARAM table with their own hand-written SQL. One is the receipt list of a subject in the temporary annex detail, which names each cash sale's type from PARAM 233 through a correlated subquery. The voucher-type list and the declaration detail have their own copies of nearly the same query. The lookups should be read one consistent way, so that the 233 filtering and trimming rules live in one place and cannot drift apart.

Today subjectReceipts pulls the type description for each receipt row with an inline subquery against PARAM. It looks for Numero '233' and an Argumento equal to d.tip_cp. The 64th character of Funcion must be '1', and it takes the trimmed first 50 characters. The voucher-type items repeat the same '233' and position-64 test with their own query. I am moving this reading into the shared lookups module: paramRows for a numero, and paramFlag for a one-based flag position. subjectReceipts then builds a hash from argumento to the trimmed left 50 of funcion, once per call, before it queries TMPF947PDET. It also means the receipt query no longer joins PARAM. It becomes a plain select with the same ordering, and each row's seventh field is looked up by tip_cp.

Edge cases come down to matching the old SQL. When there is no matching PARAM row, the subquery gave NULL, and toString turned that into an empty string. typeNames.value gives an empty QString too, so nothing changes there. The key match is exact in both versions, with no trimming of Argumento. paramFlag reads mid(63, 1), which agrees with substr(Funcion, 64, 1). If Argumento were ever duplicated, the hash keeps the last row, while the subquery's choice was not defined. A test should pin down a cash sale whose type has the flag set, one with the flag cleared, and one with no PARAM row at all. The last two should both give an empty description.